The umask burn test, like the other burn tests, runs with the shared test program's folder. Its work folder is therefore the same one other test programs use, and they can interfere with each other. Each of these burn tests should run with a program folder of its own, so that its work folder belongs to it alone.

The umask burn fixture sets up temporary source, output and drive folders through TTempFolder, a scripted interaction and a TBuilderWindow. Nothing in it gives the test its own program folder, so the builder probably takes its work folder from a shared program location that other test programs also use. Leftovers or concurrent runs could then clash. The cure is to give the fixture a TKeptRun member built from src_.Path() and the label "umask burn". It has to be declared after src_ so that folder exists first, and before window_ so the program folder is in place when the window is created.

The same problem affects the "burn again" fixture and the ARunBurnsItsFolderToAFileDrive test, so they get the same treatment: each is given a program folder under its own temp folder. I still need to check how TKeptRun restores state when it goes out of scope, and whether its destruction order relative to window_ matters. A good check is that the work folder these tests use lies inside their own temporary tree.